Autocomplete in the key path box stops proposing subkeys after a fixed number of names, so in a key with many thousands of subkeys most of them can never be offered. The cap was there because each name costs its own registry call, and reading a huge key one name at a time froze typing for seconds. Every subkey name should be proposed, however many there are, and typing should not freeze. Expanding the same unchanged key again should not pay the whole reading cost again, and a key that has changed should be read afresh.

Today `Step` builds a `CEzReg` on the first call, calls `FirstSubKey`, and then calls `NextSubKey` only while `m_nSubKeyIndex` is below `kMaxProposals`. Each proposal is a registry call, and `Next` copies the proposal out of `m_pEnum->m_szSubKeyName`. The header explains the cap: about 40 us per name under Wine, and the shell reads the whole list after every expansion. So the limit guards against a cost that is really per-name registry traffic repeated at each keystroke. The bound itself is not the problem.

The fix is to stop paying that cost per name at enumeration time. I take the key's names as one list from the process-wide name cache (`CSubKeyNameCache`). The cache reads a key whole, in parallel when it is large, and keeps the result until the key changes. Then `Step` only walks a vector. I keep `m_nSubKeyIndex` as the position, now an index into the shared list, so that `Skip`, the rollback in `Next` and `StartAt` keep their meaning. Raising the cap or removing it without a cache would still freeze typing on big keys. I give the cache a handle opened with `KEY_ENUMERATE_SUB_KEYS | KEY_QUERY_VALUE`, so it can probably check the subkey count and last-write time before trusting a stored list. I open that handle once in a new `OpenEnumeration`.

The computer level is different. There `m_strPath` is empty, the reader lists the five roots itself, and there are no cached names. In that case `Step` falls back to `NextSubKey` and reads the name from `m_szSubKeyName`. To serve both paths, `Next` reads a `m_pszCurrent` pointer instead of the `CEzReg` buffer. When there are cached names, that pointer points into the shared vector, and `m_names` keeps the vector alive. So every place that drops the enumeration has to clear both `m_names` and `m_pszCurrent`. That covers `DropEnumeration`, the end of `Step`, and the failure branch of `Next`, which now calls `DropEnumeration` instead of deleting by hand.

There are three edge cases in `OpenEnumeration`. A failed allocation returns `E_OUTOFMEMORY`, and `Step` drops the half-made state. A key that cannot be opened, or a cache that returns nothing, gives `S_FALSE`, which ends the list cleanly. Running past the end of the vector ends it too, and the key is closed at once as before. When `Next` rolls back to `startIndex` after a failed copy, the same vector is still held, so the rollback stays consistent.

`Clone` has to hand over the source's list as well as its index. Otherwise the copy might take a newer list from the cache, and the same position would name a different key. I copy `m_names` under the lock with the other state. I assign it after `StartAt` so that it wins over whatever `StartAt` sets up, though I still need to look at exactly what `StartAt` does. The header loses `kMaxProposals`, and its comment should say that every name is proposed.

The tests need to pin down two things. First, a key with more subkeys than one reader takes alone (three times `kParallelNames` plus some) must yield exactly the `SubKeyNames` list, prefixed with the typed text and in order. `Skip` must reach the last name and then report `S_FALSE`. Second, the cache must be read again only after a change. Repeated expansions of an unchanged key should not add a registry read. Creating a subkey should add one read, and so should deleting one. The old timing printout and its includes go away.